Log lines include texts that come from outside, such as request paths, headers, peers' messages and client endpoint identifiers. A line break or terminal control character in one of them currently splits the entry or creates what looks like a separate log line. Each logged entry should stay on exactly one line. The log's own format text and stack traces must keep their line breaks.

Today the formatting path in Log passes the format text and the arguments to strfmt::FormatTo, with the error code prepended when there is one. Every argument's text is copied into the line as it is, so a \r\n inside a path ends the line early. The transaction identifier is appended raw in the same way when the entry is written. Escaping the whole message after formatting would also escape the format's own "\n" before a stack trace. Escaping at each call site would spread across too many callers. So I escape only the arguments, as \r, \n, \t and \xNN for other C0 controls and DEL, during formatting. Format text stays untouched.

Stack traces are the process's own text and need their line breaks. Those callers therefore wrap them in a marker type that opts out, and each panic handler that logs a stack has to be updated. The transaction ID gets the same escaping. Bytes above 0x7f, such as UTF-8, must be left alone.

Tests should pin down several things:
- CR/LF and NUL/BEL/DEL in arguments come out escaped.
- The format's own newline survives, and a wrapped stack is kept.
- %q still quotes correctly.
- Plain strfmt::Format is unchanged.